The Torvik window's port list shows only COM1 through COM8, so a user cannot tell which device each number stands for or whether that device is there at all. Each entry should keep its COMn name and show its device as a tooltip: the path, then whether it is missing or what kind of device it is.

Right now the portList combo box in the Torvik window is filled with eight plain names, COM1 to COM8. On Linux a number can come from a K5_COM<N> environment variable, from the kit's port table, or from a UART, so the bare number hides where the port really goes. The Veldra COM port page is getting the same kind of tooltip. k5ctl is getting a ports listing that shows the device and what it is, and "not present" when it is missing. The tooltip should use that same wording so the three places agree. I'm keeping the item text exactly as COMn, because other code probably matches on it, and putting the device only in Qt::ToolTipRole. Changing the label itself would risk breaking that matching.

The test should check three things. The count stays 8 and the names are unchanged. A K5_COM5 override pointing to a path that does not exist shows "/nonexistent/k5-adapter - not present". COM8 shows the simulator's DevicePath() followed by " - pseudo-terminal". Setting the variable only after StartSim and before MakeWindow makes sure the tooltips are built when the window is made.